The test world helpers `Contact` and `Mail` take their address and recipient lists by value. That copies a vector of wide strings on every call, and a static analyzer probably flags it. They should take the lists by const reference. Test behaviour must stay the same.

Right now `ReplaceWorld::Contact` and `ReplaceWorld::Mail` take `std::vector<std::wstring>` by value. Each call copies the whole list, including every string in it. From the signatures, the helpers only read the list to fill in addresses and recipients, so a copy is probably not needed. I'll still check each body to make sure nothing changes or moves from the parameter. Switching to `const std::vector<std::wstring>&` removes the copy.

Callers that pass brace-initialised lists still compile, because a temporary can bind to a const reference. I'm choosing a const reference over moving from a by-value parameter because nothing here keeps ownership of the vector. The same by-value pattern exists in the contacts test world's `Contact`, so I'll fix it there too. I also want a look at the HTML replacement code, where `replaced` is a const local, in case it is a similar cleanup. No new test is needed. The existing replace and contacts tests should pass unchanged.